The lens-warp effects (Fish-Eye, Anti Fish-Eye and Elastic Zoom) redo the same setup work for every pixel they render. Their strength is fixed for the whole frame, yet each sample decides again whether to pinch or bulge and recomputes a tan or atan term that depends only on that strength. This wastes time in effects that run once per output pixel. Per-frame setup should happen once per frame, while every effect keeps producing exactly the same pixels as today, including at zero strength and at the exact centre of the image.

Today `lensPoint(u, v, z)` is a free function called from each program's `operator()`. For every sample it computes `k = z * 1.41421356f` and tests `z` against ±0.0000707107f to pick pinch, bulge or identity. In the pinch case it divides by `std::tan(big * k)`, and in the bulge case by `std::atan(-10.0f * k * big)`. Only the radius `r` changes from pixel to pixel. `k`, the branch and the denominator all depend on `z` alone, and `z` is fixed once the program is built from `gfx::ProgramInputs`. So a transcendental call and a pair of comparisons are repeated per pixel for nothing.

My plan is to move the `z`-only work into a small object built in each program's constructor. It stores `k`, `big`, the denominator and a kind flag (1, -1, or 0 for identity), and a `point(u, v)` method does only the per-pixel part. I could cache just the denominator inside the programs, but that would spread the lens constants across every caller. Keeping them together with the formula keeps the Fish-Eye and Elastic Zoom paths identical. The expressions and their order of evaluation stay the same (`big * tan(r*k) / denominator` and `big * atan(-10*k*r) / denominator`), so the output should match the current code bit for bit. The identity case still returns `{u, v}`, and the centre guard at `r == 0.0f` is kept.

Every caller has to switch to the new form. `FishEyeProgram` builds the lens from `FishEyeParams::amount` and drops its `amount` member. `ElasticZoomProgram` builds it from `c.dummy`. Members are initialised in declaration order, not initialiser-list order, so `lens` must be declared after `c` or it will read an unset value. Anti Fish-Eye probably calls `lensPoint` as well and needs the same update, so I still need to look for any other caller before removing the function.

Tests should compare old and new output for a pinch strength, a bulge strength, values just inside and just outside the ±0.0000707107 threshold, zero, and the exact centre sample, for both Fish-Eye and Elastic Zoom.